The largest board side and the tests' random-number generator are each written out in more than one place. If one copy changes and another does not, board placement or test boards quietly drift apart. Each should have a single definition that every user shares.

The scene code keeps its own kMaxBoardSide of 8 in its anonymous namespace, next to kCellPitch, kBoardMargin and kCentringStep. It uses it to place the largest board at the margin and shift smaller boards by kCentringStep per missing cell. The frame-handling code probably needs the same limit. So rather than keep a second private copy, I drop the local constant and include app/frame_handler.h, which should expose the shared one. The value there must still be 8, or every smaller board moves. Any scene use of the name then resolves to that one definition instead of a local that could shadow it or clash with it.

Two test files also each define an identical TestRandom, the 214013/2531011 generator. They should share one helper under tests/support instead. It must keep exactly the same sequence, so existing seeds still produce the same boards and the same expected program draws. A test should check that board origins for every side up to the maximum are unchanged.